When a recording is interrupted, pelmora keeps going and finishes encoding the video, and nothing lets the user stop it. That can take a long time, and for a GIF it means two more ffmpeg runs. A second Ctrl-C or SIGTERM during that wait should abandon the recording, leave no file behind, and exit promptly.

Today FfmpegSink::close() calls encoder_.finish() with no arguments, and makeGif() runs the palette and gif passes, each ending in finish(). All three block in waitpid until ffmpeg exits. Once the first signal has been caught, nothing watches for another one, so the user has no way out except waiting. The sink base class is getting an abandon_ callback, and FfmpegProcess::finish is getting an optional predicate that it polls with WNOHANG; it kills the child when the predicate says yes. In this file all I need to do is pass abandon_ into every finish() call: the main encoder, the palette maker and the gif maker.

I could let close() check for signals itself, but keeping it a callback means the sink never has to know about InterruptWatch. When abandon_ is empty, finish's test of the empty predicate keeps the old blocking wait. An abandoned finish returns false with error_ set to "abandoned". That goes through fail(), so close() returns false. The leftover palette and lossless temporaries are probably discarded on that path, but that needs a look. A test should check two things: a signal during the gif pass kills ffmpeg and leaves the destination untouched, and with no callback set the result is unchanged.